The project's sources don't follow one consistent style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace placement varies. The whole codebase, including the startup benchmark, should be brought to one uniform formatting so reviews stop tripping over layout noise.

In the startup benchmark, the project headers come in a jumbled order. The device link and sim backend includes sit before the clock, and the Qt UI header sits in the middle, not at the end. The execl call that re-launches the benchmark as a child (through /proc/self/exe, with --child, the pipe descriptor and the mode) also runs onto one overlong line. Nothing here is a behaviour problem. It is only that the file doesn't match the style the rest of the tree is being moved to. The same pattern repeats in the demo, the test helpers and the CLI.

I'll sort the quoted project includes alphabetically within their block and leave the Qt and system blocks as they are. I'll wrap the execl arguments so the final nullptr sentinel continues on an aligned line. Argument order and values must not move, especially that nullptr terminator. Reordering includes could expose a header that silently relied on an earlier include, so a full build of every target is the real check. After that, running the benchmark once should confirm the child still starts and reports its timings.